Two graphics test files each carry their own identical copy of a helper that reads a font's atlas texture back from the GPU. Copies like this drift apart over time. The tests should share one definition, so a fix to how the atlas is read reaches every test that uses it.

The font test file defines atlasTexels(const Font&) locally. It binds font.texture, sets GL_PACK_ALIGNMENT to 1, and reads level 0 as GL_ALPHA unsigned bytes into a buffer of atlasWidth times atlasHeight. It then unbinds the texture. The draw test file has the exact same function. The image tests have a similar duplicated Picture loader, and that is being consolidated at the same time.

I'll move atlasTexels into a shared header under tests/graphics, next to data_tree.h and test_window.h. Both files will include that header and drop their local copies. Since the function is defined in a header that two translation units include, I have to make it inline, or the link fails on a duplicate definition. The header also needs its own includes for vector, the GL declarations and Font. The test build may need a look if headers are listed explicitly. The existing font and draw tests cover the behaviour, because they should pass unchanged.